The record tests carry their own helpers: a temporary home folder, byte-level file read and write, and a recording observer. They live in a `vornex::testing` namespace. That name shadows GoogleTest's `::testing` inside `vornex`, so fixtures have to spell out `::testing::Test`. It also duplicates temp-folder and file helpers that other test suites need. The record tests should use the project's shared test helpers in the common `vornex::test` namespace. Every check in this file should still assert exactly what it asserts today, with the same paths, bytes and results.

Today this file pulls everything from RecordTestSupport.h. TempHome makes a mkdtemp folder under the system temp directory, creates a Data/ folder in it, and removes the whole tree on destruction. Its data() returns the root plus "/Data/" with a trailing slash, so the tests build paths by plain concatenation, as in home.data() + "a.pdat". readBytes and writeBytes are inline stream helpers. testing::Observer is a RecordingObserver that keeps what it is told under a mutex. point and readRecords build and read curve points without going through the code under test.

The trouble is the namespace and the duplication, not the behaviour. Inside `vornex`, a nested `testing` hides GoogleTest's, and the record-command fixture already has to write `::testing::Test` because of it. The CLI helpers already live in `vornex::test` (test::CliRun, test::runCli), so the record tests sit in a second, clashing namespace. The temp-home and byte helpers are generic, and the line and record-command tests want the same temporary folder. So I am splitting the support header. The record-specific parts (readRecords, point, and the observer renamed to RecordingLog so it no longer reads like the interface it implements) stay in a record header in `vornex::test`. The temp folder and file helpers come from the shared headers.

I could just rename the namespace and keep TempHome. But then the Data/ layout stays baked into a generic helper, and other suites keep making their own temp folders. I would rather each test say which subfolder it wants. For this file that means home.folder("Data") wherever home.data() was. For that to be a drop-in swap, folder must return the path with a trailing slash and make sure the folder exists, because tests write into it at once without creating it. I will check TempDir against both before relying on it. The record-command fixture uses dir.path() + "/out.csv", with the slash added explicitly, which fits path() returning the bare root.

Edge cases follow from calling folder repeatedly rather than once. In OfManyAddingOneNameAtOnceExactlyOneWins, four threads per round each construct a TestSession from home.folder("Data") at the same moment. If folder creates the directory, it must be idempotent and harmless under concurrent calls, or a racer could fail for a reason unrelated to the race being tested. SizeLimitLeavesNoTornRecordAndRetries forks a child that writes under a size limit and leaves with _exit. The child takes its path from the parent's folder and runs no destructors, so cleanup still happens once, in the parent, as it does now.

Besides this file, the recorder tests' Bench needs the same switch, with its session rooted at home.folder("Data") and the observer as RecordingLog. Their hand-rolled polling loop can go to the shared wait helper. The record-command fixture can drop its hand-built simulated line and its own TempHome in favour of a shared line fixture. Any remaining users of RecordTestSupport.h also need a look before the old names go away.

No new assertions are wanted, since the point is that nothing observable moves. The expectations must stay identical: the 24-byte little-endian record with its zero tail, counts surviving a short 10-byte tail, a missing file reporting ReadStatus::Missing and filling the error, day folders created under Data/ and currentPath matching the day folder, a file in place of a day folder left untouched, and the size-limited writer cutting back to 240 bytes and reporting once. If all of that passes against the shared helpers unchanged, the move is right.